Reading and writing numbers only works the way the United States writes them. The decimal point and the grouping separator must each be a single character. Groups are always three digits. Only "+" and "-" count as signs, and a money symbol is accepted only in front of the amount.

As a result, many ordinary inputs are rejected or misread:
- "1 234,50" written with a no-break or narrow no-break space
- "1’234" with a typographic apostrophe
- Indian grouping such as "12,34,567"
- a trailing "5 €"
- a locale's own minus sign

Numbers should be read and written in the user's locale conventions. A number text written in one locale's conventions should also be convertible to another's, keeping its digits, grouping and decimals exactly. Text that is not a number should pass through unchanged.

Today `ScanDecimal` takes a `char` point and a `char` separator, and `'\0'` means a comma ends the number. `ReadNumber` feeds it `locale.decimalPoint` and `locale.thousandsSeparator`, so a multi-byte separator such as U+00A0 or U+202F cannot be expressed at all. The scan skips a separator standing between two digits but never checks group sizes. `HasThousandsGroups` has its own loop with the sizes fixed at three. `atSign` knows only '+' and '-'. The money symbol is tried only before the digits.

I plan to switch the scan to a small `Separators` pair of string_views: the decimal sign, and a group separator that may be empty. `GroupSeparatorAt` returns the separator's byte length at a position. Where the locale groups with any kind of space, it treats a plain space, a no-break space and a narrow no-break space as interchangeable, because people type the plain one. The typed and typographic apostrophes get the same treatment. While scanning, I record the digit count of each group, but only once a separator has actually been seen, so ungrouped numbers leave `groups` empty. `LeadingValue` passes default `Separators`: a "." point and no grouping, which keeps its old behaviour.

The group sizes then go to one shared `GroupsFit`, used by `ReadNumber`, `HasThousandsGroups` and the new conversion, rather than three hand-rolled checks. The group next to the point must have `groupSize` digits and middle groups `higherGroupSize`. The first group needs one digit up to `higherGroupSize`, or up to `groupSize` when there is only one separator. That handles "12,34,567" as well as "1,234,567".

Reading now enforces sizes, which it never did before. Locales that really accept separators anywhere can set `groupsAnywhere` to keep the loose behaviour. So Locale has to grow `decimalSign`, `groupSeparator`, `groupSize`, `higherGroupSize`, `groupsAnywhere`, `minusSign`, `GroupFollows`, and `positiveMoney`/`negativeMoney` with a "#" placeholder. The formatter moves to the same fields, and the date code picks up the locale's short date and abbreviations. The old fields and every other place that reads them still need a look.

`ReadNumber` gets `takeSign` and `takeSymbol` lambdas so the two orders before the amount, the symbol after it, and the adding-machine trailing sign share one code path. `SignAt` accepts the locale's `minusSign` too. A trailing symbol is tried only when `SymbolFollowsAmount` finds the symbol after "#" in `positiveMoney`. This is so a US "5$" does not start parsing. Because `negative` is now only the sign, parentheses are applied at conversion time. The "sign inside parentheses" rejection moves to the final check, which still yields NotANumber.

For output, `PlainText` gains locale overloads that map a leading "-" to `minusSign` and "." to `decimalSign`, leaving the exponent sign alone. `NumberTextInForms` returns the text untouched when both locales are equal. Otherwise it trims blanks and keeps them around the result. When the core is a bare signed decimal that fits `from`, it rebuilds it digit for digit: regrouping in `to` only if the input was grouped, emitting the decimal sign only if one was written before the exponent, and copying the exponent verbatim. Anything else that `ReadNumber` accepts, such as money or parentheses, falls back to `PlainText` in `to`. Non-numbers come back unchanged.

Tests should pin down:
- "1.234,50" from German to US giving "1,234.50"
- a plain space reading where the locale groups with U+202F
- "12,34,567" fitting an Indian locale and "1,2345" failing a strict one
- "5 €" reading only where the symbol follows
- "(-5)" still rejected
- a separator at either end of the digits not counting as grouping
- a label surviving the conversion untouched